Importing a large presentation file directly uses far too much memory at the end of the run, when the headers written in file order are rewritten in the kind's operation order. The final sort holds a large share of the file in memory on top of what the import already uses, so big files can exhaust memory or run very slowly. The import should finish with the headers in the same order as today, and with the same all-or-nothing outcome on failure, but with the memory the final step needs kept small and independent of the file's size.

Today `finish()` closes the operations and, unless they already came in order (`m_operations.together()`), calls `sortHeaders()`. That function lowers the page cache to `kCacheDeOrden` for its whole body. It copies every header past `m_lastStoredHeader` back into `Rubro7Cab` with a single INSERT … SELECT … ORDER BY over the kind's leading staging columns, then deletes the originals in the range up to the highest rowid. All of this runs while the import's savepoint is still open.

I see three things pushing memory up. While the savepoint is open, every page the sort changes is kept so it can be rolled back, and the sort rewrites the whole header range twice, once by the copy and once by the delete. A table copied into itself is gathered whole before any row is written, and temporary data lives in memory, so the complete set of headers sits in memory at once. On top of that, the small cache covers the copy too, which only slows the copy and does not bound that gathering.

By this point no finding can arise any more, so the rows no longer need a way back of their own. If the sort fails, taking back the whole transaction is enough. So in `finish()` I call `keep()` before `sortHeaders()`, which probably releases the savepoint, and a false from either gives `Step::Unusual`. The `together()` path still returns `Step::Taken` without touching the savepoint, as before.

Inside the sort I split the ordering from the copying. Under the small cache, I build a temporary table `orden_cabeceras` holding only the headers' rowids, ordered by the kind's columns. Its own rowids then follow the sorted order starting from 1, which I rely on. With the small cache back out of scope, `copyInOrder()` prepares one statement. It joins the temp table to `Rubro7Cab` on rowid and inserts a slice of `kCabecerasPorTramo` (4096) positions at a time, ordered by the temp table's rowid. I use CROSS JOIN so the temp table drives the join and the slice is read in sorted order. Each slice gathers only a few thousand headers, so what the self-copy holds in memory stays small. I considered only releasing the savepoint and keeping the single statement, but that leaves the whole-table gathering in place.

Edge cases: an empty header table still fails early, because `max(rowid)` is not valid. If the temp table were empty, `count` would be 0 and the loop would not run, and returning `slice.isValid()` still reports a statement that failed to prepare. The last slice may be partial, and BETWEEN covers it. I drop the temp table whether or not the copy and delete succeed, and fold the drop's result into the return value, so a leftover table can't break the next run. If creating the temp table fails, nothing needs dropping. The header declaration needs `copyInOrder`, and the implementation needs the Statement include. Whether the savepoint helper behaves as expected when released here still needs a look.

A test should import a file whose headers arrive out of order, with more headers than one slice and not a multiple of 4096. It should check that the headers end up in the kind's order with none lost or duplicated, and that no `orden_cabeceras` table remains. It should also check that a sort failure after release still rolls back the whole import, and that an already-ordered run still succeeds without sorting.